Code outside the main window, such as editor windows or connection code, cannot reach the editor popup menu, rebuild the user command and report menus, or refresh per-object menus through the main-window interface. Today it has to go through the main window's action holder directly. Expose these operations on the main window's abstract interface, so such code depends only on that interface.

Right now TfrmMain::FormCreate builds the user command and report menus by calling actMain->BuildUserCommandMenu() and actMain->BuildReportMenu() directly. Anything else that wants those menus rebuilt, or wants the editor popup (actMain->popEditor), or wants object menus refreshed, has to know about actMain and its members. That ties it to the concrete main form. TovMainWindow already exposes similar thin hooks such as ApplyConnectionState, which just forwards to actMain. I'll follow the same pattern and add EditorPopupMenu, BuildUserCommandMenu, BuildReportMenu and RefreshObjectMenus as overrides in TfrmMain that forward to actMain. Moving the menu logic itself out of actMain would be a much larger change and isn't needed for this.

FormCreate should use the new wrappers so there is a single entry point. BuildHomePageMenu stays on actMain for now. The interface declarations in TovMainWindow probably need adding too. The tests should call main_->BuildUserCommandMenu() and main_->RefreshObjectMenus(). They should also check that the refresh dispatches the copy-object-menus command with a connection exactly once.